Taking over data from an old installation is slow when the herd is large. After the target tables are emptied, every animal and every event row is inserted while all indexes on those tables are kept up to date. The takeover should fill the emptied tables faster. Afterwards the same indexes must exist, and a failed takeover must still leave the tables and indexes exactly as they were.

In `UebernahmeLogik::ausfuehren`, inside the one transaction, the code empties the register table `Tierdaten` and the event tables from `ereignistabellen()`. It then copies the herd animal by animal, each followed by its events, and ends with the global appointments. All of these are inserts into tables that were just emptied, yet every row still updates each index. Rebuilding each index once at the end should be cheaper. I use the `db::IndexPause` helper for this, one per table: `Tierdaten` with the row count of `tiere`, and each event table with its matching `ereignisse[e]` count, or 0 when the old table is missing. I keep the pauses in a vector of `unique_ptr` and call `finish()` on each just before `tx.commit()`, so the indexes come back inside the transaction. How the row count is used, probably to skip the pause for small tables, and what destruction does after a throw still need checking in `IndexPause`. I also need `<memory>`.

The test has to cover both paths. It uses a herd of 1500 animals with two `Rindern` rows each. The first case must show the same index list in `sqlite_master` afterwards, `integrity_check` equal to "ok", the right counts, and a join that still finds the events of one animal. The second case refuses a value at the last animal. It must show that rollback leaves the indexes unchanged and keeps the old contents: one animal and no `Rindern` rows.